The record prefetch hint that element loops issue for each element currently goes through an out-of-line function call. The call overhead is about as large as the benefit of the hint. The prefetch should cost no more than the hint itself, so that it actually pays off in the hot loops.

Right now prefetch_records is defined in this source file, outside the anonymous namespace, and only declared in the header. The early return checks i against hydraulics.available_element_count. After that it prefetches every eighth double of the element_terms output record and of the list_tables input record for element i. Element loops in other translation units call it once per element, looking record_prefetch_distance positions ahead. Because the compiler can't inline it across translation units, each hint pays for a full call, and that eats most of what the prefetch saves.

So I'll move the body into the header as an inline function with the same bound check and strides, and delete the definition here. That also lets me drop the namespace close and reopen that only existed to wrap it. I could use LTO or a macro instead, but inline in the header is simpler. The header needs element_terms and hydraulics visible where it defines the function, and that still needs a look. A test should confirm the results of the element loops don't change, since prefetching has no semantic effect.